Opening a file that already has an editor window makes a second window for it, even when the file is reached under another name or through a link. Opening it again, or jumping to one of its lines, should bring up the window that already holds it.

Right now TEditorUnit::OpenEditorForFile always builds a fresh window through CreateEditorForFile. OpenEditorAtLine is built on top of it, so every jump to a line can open one more copy of the file. The cleanest fix is in OpenEditorForFile itself, since every way of opening a file goes through it. It should first look for a window that holds the same file, comparing with links followed. If one exists, it restores that window when minimised, brings it to the front, puts the focus in its text and returns it. I update the EditorWindows comments to say this. There I also move OpenEditorAtLine next to OpenEditorForFile, since the two now belong together.

In this test file the only change is that CountingEditors declares OpenEditorAtLine right after OpenEditorForFile. That matches the interface order, and I do the same in the other fakes. The stub still returns false, and newEditors still counts only OpenNewEditor calls. Tests should check three things. Opening the same file twice, or once through a link, leaves one window. That window becomes active. A line jump into an open file reuses it.